The first-window screenshot tests render offscreen. That means nobody checks how the launch window really looks on a desktop: the menu bar, the window frame, and whether the window's colour appears where it should. We want a check that runs under a real X server, such as xvfb-run with the xcb platform, and captures the first window for both the sign-in and the main states. It should save the pictures next to the existing ones and confirm that the window's own colour shows inside it.

Today FirstWindowPictures hands each state to test::writeScreenshots. That draws the window at a fixed 480×320 and checks one pixel against BaseMWC::windowColor(). Nothing in it goes through a window system, so it says nothing about the menu bar or the frame. I want a sibling test that launches through AppDelegate with a FakeAppEnvironment, once with a null login value (sign-in) and once with an empty string (main). It waits for rootWindowController(), waits for the window to be exposed, drains events, and grabs the whole screen with grabWindow(0).

The test only makes sense on xcb, so it skips when QGuiApplication::platformName() is anything else. Offscreen runs stay as they are. It saves each grab under test::screenshotDir() with an xvfb suffix, creating the directory first. It then maps the window centre to global coordinates, scaling by the pixmap's devicePixelRatio, and checks that pixel for the window colour. I probe the centre rather than a fixed point, because the frame and bar shift content by an unknown amount.

Two other pieces have to change alongside this. Under a real display, the menu bar probably picks up the window's palette. MainMenu::install should therefore give the bar the application palette and auto-fill its background. The single-instance forwarding in main also has to run before QApplication is built, reading argv directly and checking for --exit-after-startup. That way a later launch can hand off quickly even with no display at all.